The printer list model keeps every entry as its own QString in a deque, with a shared-text pool on top. With large printer lists this takes a lot of memory and scatters allocations. Entries should be stored compactly, and list lookups and the display data returned to views must stay exactly as they are now.

Today PrinterListModel's private data keeps items in a std::deque<QString>. AddItem runs the text through shown(), then passes it to TextPool::share, so identical strings can share one buffer. List() and data() index the deque directly. Even with that sharing, each entry still costs a QString header plus a heap buffer, and deque blocks on top, which adds up for long lists. I want to replace both the deque and the pool with one packed container that appends strings into contiguous storage and rebuilds a QString on access through at(). That is simpler than tuning the pool, because the pool only helps with duplicates, and printer names are mostly unique.

Bounds checks stay where they are. List() still throws out_of_range for a bad index before indexing, and data() still goes through checkIndex. The count() helper is probably based on published or the container size, so I need to check it and anything else that touches items or texts, like the flush and publish logic, to make sure it still compiles against the new type. Tests should cover that appended texts come back unchanged through List() and data(), including empty strings and non-ASCII ones, and that the order and out-of-range behavior stay the same.